The comment above `new_web_context` says that without the memory pressure settings the web process grows by hundreds of MB between full collections. That overstates the effect. The comment should state the measured memory with and without the settings, so readers know what they actually gain.

`new_web_context` creates a `WebKitMemoryPressureSettings` object. The comment above it says why: the page's bounded log makes garbage at some 30 MB/s when the stream delivers 1.2 MB/s, and JavaScriptCore sizes its heap by the machine's memory. The comment then claims that, left alone, the web process "grew by hundreds of MB between full collections". The measured figures don't support that. Over a minute at 1.2 MB/s, the process tree stayed between 325 and 420 MB with the settings and between 365 and 460 MB without them. That is a gap of about 40 MB at each end, not hundreds. A reader trusting the old wording would think the settings are essential and might tune them on a false premise.

I'll reword the cause to say only what is true: a full collection comes late. I'll keep the descriptions of the 100 MB and 270 MB thresholds, the note that the process is never killed, and the note that resource caches are off. Then I'll add the measured ranges. This is a comment-only change, so no code behaviour changes and there is nothing new to test.